Chart windows lose their place. The scroll position and last bar drawn are remembered once for all windows, so one window's view leaks into another. A chart scrolled to the newest bar also drifts off it when bars arrive, the window is resized or the bar pitch changes. Each window should keep its own view, and a view at the newest bar should stay there.

Today PositionChartView takes view.First from the scroll bar value. It remembers only the object, period, pitch and LastBar in one RememberedView, held in rt.Remembered and kept across redraws and windows. A pitch change restores that shared last bar; otherwise the scroll bar's first bar is kept. Nothing records whether the view reached the newest bar, so added bars or a wider pane leave it behind. WindowResized replays ScrollBarMoved with the scroll bar's value to compensate, and ShowGraphForm resets the bar value.

I'll give each window its own view in vars.Scroll.View, stored as a WindowView. It holds the object, period, pitch, first and last bar, plus a Newest flag set when Last >= total. Period 0 means the window was never drawn, so it shows the newest bars. So do another object and another period. A changed pitch keeps the last bar, or total if the view was newest, via AlignViewToLast. An unchanged pitch keeps the first bar via AlignViewToFirst, unless the view was newest, in which case ShowLastBars runs again. I'll place the function beside those helpers. The view is no longer seeded from the scroll bar, so the resize replay and the SetScrollBarValue reset go. Redraw then fits the window's own view to the new width. The old positioning and scroll-percentage tests go too. New tests should pin down that a user scroll becomes the window's first bar and that a suppressed scroll event leaves the stored view untouched. They should also check that a newest view stays at the newest end when bars are added or the pitch changes.